When two programs talk to the same recorder at once (two copies of this tool, or another program that follows the same rule), their property commands can interleave. A SET and the GET that answers it, or a write and its commit, can be split by the other program's traffic, which garbles replies or corrupts settings. Commands on one recorder should go to one program at a time. A second program should wait only a bounded time, then fail with a clear "busy" report without sending anything. A holder that crashed must never leave the recorder blocked.

Today `BindByLocation` wraps the matched filter in a `DshowChannel` that knows only its `IBaseFilter`. `TransferProperty` calls `KsProperty` straight away, with nothing to stop another process from sending its own commands in between. `PropertyChannel` already declares `Lock` and `Unlock` as overridable, so the layer above has a place to bracket a command pair. The DirectShow channel simply does nothing there that another program could see. I still need to look at how the caller treats a failed `Lock`. The tests expect `LinkFailure::kBusy` from `ReadData` and a "busy" message with exit code 1 from the program.

The lock has to work across processes, so an in-process mutex is not enough. A lock file is also a poor fit, because a crashed holder leaves it behind. A Windows named mutex has the right properties. Every program opens it by the same name. A thread that already owns it can take it again, and the count works out as long as each `Lock` is matched by an `Unlock`. If the owner dies, the next waiter gets `WAIT_ABANDONED`, which I treat as acquired just like `WAIT_OBJECT_0`. The wait is bounded by `kRecorderLockWait` from the bounded-wait header, so a live holder produces "busy" rather than a hang.

The name must be the same in every program and must identify the device, so it is built from the location. I put it in a free function, `RecorderLockName`, declared in the backend header so the tests' holder can build the identical name. It is "kavrin-recorder:" followed by the location. A backslash would be read as a namespace separator, so it becomes a forward slash. Object names also have a length limit. A location longer than 200 UTF-16 units is cut to 200, and an FNV-1a hash of the whole location is appended so that two long locations sharing a prefix still get different locks. The function returns a `std::u16string`, and the channel copies it into a `std::wstring` for `CreateMutexW`.

`DeviceMutex` creates the handle lazily on the first `Lock` and closes it in its destructor. If `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, a mutex of that name exists under another user who owns the recorder, so `Lock` reports failure. Any other failure probably means the session has no named objects at all. In that case there is nobody to share with, and proceeding unlocked seems better than refusing to work. The channel's constructor now also takes the location, and `BindByLocation` passes it through. The mutex is a member declared after `com_` and `filter_`.

The tests need a helper that holds the mutex from another thread or program. In the backend test, a read while the holder lives must return 0, set `kBusy` and leave the fake recorder's transfer count at zero. Once the holder goes away, the same read must succeed with four transfers. At the program level, a `read` must exit 1, mention "busy", create no output file and send no transfers.

Some test support changes along with this. `TempDir`'s random generator becomes thread-local, since these tests start programs from threads. File reading elsewhere also moves to handles opened with delete sharing, which belongs to the same round of changes but is separate from the lock itself.